The one-file view code compares the model's kind against bare integers and checks toolkit status codes against 0. Here 2 stands for "a one-file secret is shown", and other views use 3 for a safe, 1 for a message and 0 for nothing open. A reader has to remember this mapping. A mistyped number compiles without complaint and quietly sends File, Add or File, Get down the wrong path. The checks should read as the named kinds and the named success status, so the intent is plain and slips are caught.

In AskFileForNewSecret and RunOneFileCommand, the code decides whether the one-file commands apply by testing `f.Model().Kind() != 2`. It treats `GetFileInfo`'s `StatusCode` as success only when it equals 0. Both conventions live only in the reader's head. The safe view tests `Kind() != 3` and starts `rc` at 0 in SafeMoveItems. The tests assert `Kind()` equal to 0, 1, 2 or 3 and hand a raw 3 to `ShowSecret` and `OpenSecretProbe::SetKind`. Nothing stops a 2 from appearing where a 3 was meant.

I am switching the model's kind to a scoped `OpenKind` enum with `kNone`, `kMessage`, `kFile` and `kSafe`, and writing success as `zk::kOk`. I am not adding named integer constants, because a scoped enum makes the compiler reject any leftover raw-number comparison. That way every site has to be converted rather than some being missed. The cost is that every caller and test using numbers has to change together. That covers the safe view's dispatch, `ShowSecret`'s parameter, the probe's `SetKind`, and the end-to-end, first-use and safe-view tests. The `zk::kOk` swap is only for reading: it has to equal the 0 it replaces, and I should confirm that in the toolkit header.

The behaviour should not move at all. AskFileForNewSecret still falls back to the `mnFileAdd` content command when no one-file secret is shown. It re-checks the kind after OneFileAddClick, because that click may have changed what is open, and it shows `kNoFileYet` when the file info is missing. The existing tests, rewritten to expect `OpenKind` values, should pin this down. Those are the tests covering new, save, reopen and get of a one-file secret, the cancelled file choice, and safe commands being refused when a one-file secret is shown.